The helper that measures the longest silences between voiced stretches lives only inside one bench source file, in an anonymous namespace. Other bench code that listens to the sink cannot reuse it. It should be shared from the common bench listening code.

At present this file defines longestSilences privately. It walks a vector of per-block voiced flags and remembers the last voiced index. For each later voiced block it records the gap of unvoiced blocks, scaled by blockMs. It then sorts the gaps in descending order and keeps at most `count` of them. Leading and trailing silence are never counted, because a gap is only recorded between two voiced blocks. An input with one voiced block or none gives an empty result. That behaviour has to carry over exactly.

I'm moving the function unchanged into the folimar::bench listening module, beside voiced() and SinkListener, and declaring it in that header. The module then needs to include algorithm, functional and optional. This file drops its own copy and brings the name in with a using-declaration next to SinkListener. Its includes may now be partly unused, which is worth checking. A unit test should pin down the gaps between voiced blocks, the descending order, the truncation to `count`, and the empty cases.